Files whose names are not valid UTF-8 are a dead end for scripts today. When list_files or a similar call hands such a name back, every stray byte shows as U+FFFD, so passing the name to exists, get_file_part, write or append_path names a different file, or none. A name that comes back from the library should always name the same file again, even after a trip through UTF-8 storage. Scripts also need a way to get a file's thumbnail from the desktop's cache, through a new "thumbnail"(path, function, optional size) call, without blocking the run.

Right now the path going in and the name coming out use two different conversions that do not match. disk_path turns script text into bytes with utf16_to_utf8. disk_text turns bytes into script text with g_utf8_make_valid, which replaces every byte that is not UTF-8 with U+FFFD. That step throws information away. A name like "caf\xE9.txt" comes back with a replacement character, and nothing can recover the 0xE9 from it. So any script that lists a folder and then acts on what it got fails on exactly those files.

The search side already has a reversible pair for this: path_text and path_bytes. They escape each stray byte as its own code point and turn that back into the byte. The PathText tests show the escapes surviving a UTF-8 round trip, which matters because script strings get stored in databases and page messages and then come back. I will make disk_text return Value::string(path_text(name)) and make disk_path return path_bytes(path). That way every file function reads what list_files writes, and I do not need a second escaping scheme in this file. The NUL check in disk_path stays as it is, since a NUL would still cut the path short.

The second need is thumbnails. I will add a "thumbnail" entry that takes a path, a function and an optional size. The size is "large" as a string, or a number above 128, to ask for 256 pixels; anything else gets the normal 128. The lookup or generation happens off the calling thread through a Thumbnailer. make_files_library gets a shared_ptr parameter for it so tests can pass their own. When none is given, it falls back to Thumbnailer::shared(). The function receives the thumbnail's path through call_from_host, or "" when there is none. That path goes through path_text as well, so the script can hand it back to the other file calls. An Executor::WorkHold, held in a shared_ptr and released after the call, keeps the run open until the answer arrives. This follows how the panels already hold the run for their functions.

There are a few edge cases. If the second argument is not a ScriptFunction, the call starts nothing and returns right away. A path that is not a string, or that holds a NUL, is not rejected on the spot. I turn it into an empty path and still send the request, so the function is answered like a file with no thumbnail. It is also never entered before thumbnail returns, which keeps the call ordering the same for scripts. A relative path is made absolute with g_canonicalize_filename against the working directory. The thumbnail cache is probably keyed on an absolute file URI, so this matters. The Thumbnailer's own handling of the empty path and of unreadable files still needs a check on my part.

Two things change along with this. The thumbnail entry goes at the end of the library table. Every existing caller of make_files_library keeps working because the new parameter has a default. I also need to add the Thumbnailer.h and PathText.h includes.

The tests should pin down three things. First, the registration order now ends with "thumbnail". Second, a name with bytes that are not UTF-8 comes back from list_files as escapes and not as replacement characters. That same name, joined with append_path, must then work with exists, is_readable, get_file_part, get_extension and is_dir, and write through it must land on the real bytes. Third, the escaped path must still name the file after a trip through utf16_to_utf8 and back.